Rendering a sequence is slower than it should be: each frame is rendered, then encoded and written to disk or standard output, and only then does the next frame start. Encoding, EXR above all, leaves the render idle. Writing should overlap with rendering of the following frames, as far as the memory limit allows, while standard output keeps frame order. With --skip-existing, a sequence that is already finished must still load nothing. The run should end by saying how many frames were kept and how many were rendered, and verbose output must not garble the progress line.

Today `framesToRender` walks the whole sequence before the module loads and builds a vector of every frame index whose file is missing. With --skip-existing it prints "X of N frames exist and are kept (--skip-existing); rendering M" up front. `renderFrames` then takes that vector and, for each frame, renders into a local `Frame`, prints verbose detail after `progress.clear()`, writes the image synchronously, and calls `progress.frameDone(++written)`. Nothing overlaps, so the host thread sits idle during every encode and write. The vector also grows with the sequence length, and the up-front scan stats every file even though most will be stat'ed again in the loop.

Rendering has to stay on this thread, because the effect's commands belong to the host's thread. Writing does not. So I want a pool of writers that receives each rendered frame and writes it while the next one renders. The pool size comes from `job.framesInFlight`, which the settings side works out from the memory estimate. It is one when output goes to standard output, which keeps order. Each frame travels as a `RenderedFrame`, holding its target and the pixels, and is moved into `writers.hand`, so no frame is copied. `writers.finish()` waits for all writing to end before the run tears down. I still need to check that an exception on a writer thread comes back to this thread, and that a render failure thrown by `frameFailed` joins the writers cleanly.

The up-front list goes away. I still need to know, before loading, whether anything is left to render, because a finished sequence should load nothing. So `firstFrameToRender` only finds the first missing frame. It prints a message only when there is none, saying how many frames exist and that there is nothing to render. The loop then starts at that frame and checks each later frame as it reaches it. I check only when `k > first`, since the first frame was just found missing. That per-frame check also covers another machine filling the same folder. `kept` starts at `first` and counts both kinds of skip. After `setdown.finish()`, when any frames were kept, a single line reports kept of total, and how many were rendered. `noteFramesPlanned` starts at frameCount − first and still counts down on each skip.

Progress now changes from writer threads, because `frameDone` runs in the writer callback. So `Progress` must be thread-safe, and it no longer takes a running count. Verbose text printed from the host thread has to go through something like `printAside`, which clears and redraws the progress line around the print, rather than a bare `clear()`. Otherwise a writer's update could land in the middle of a report. The skip message becomes "exists and is kept", since the file may have existed from the start. The write calls now pass `job.encoding` for the new encoder settings. Before loading I call `keepFreedMemoryForTheNextFrames`, probably so that buffers freed between frames stay with the process and are not handed back and fetched again.

The edge cases are these. A single frame gets a zero-sized pool from the settings, so its writing presumably happens inline. That needs a look in `FrameWriters`. When every file exists, the run returns before loading. When `first` is the last frame, the loop runs once. Standard output never takes the skip branch. A read-only target is still refused by `checkReplaceable` before its frame renders.

Tests should cover these points. Standard output keeps frames in order. With --skip-existing, the summary counts both frames kept up front and files that appear mid-run. A finished sequence loads no module and prints "nothing to render". Verbose lines come out whole alongside progress. A tight --max-memory limits how many frames are in flight to fit the memory limit. An error in a writer stops the run with that error.